When minimizeToTray is on, closing the main window hides it even on desktops that never show the tray icon. The window vanishes with no way to bring it back, so it looks like the app quit while transfers keep running. Before the engine is built, closing also ignores the stored setting and always hides. Closing should only send the window to the tray when a tray icon is actually shown, and should minimise it otherwise. Before the engine exists, closing should follow the stored setting.

At present decide_close hides the main window whenever minimizeToTray is true or unknown, and closes it otherwise. It has no idea whether a tray icon is really embedded anywhere. Hiding on a desktop with no tray leaves an invisible app still running. I'll add a tray_embedded argument. When the setting says go to the tray but nothing is embedded, the result is a new CloseAction::Minimize, which the GTK delete handler turns into gtk_window_iconify, next to the existing hide. Quitting, other windows, and a false setting still close as before. An unknown setting still counts as true, so it can now produce Minimize.

The second gap is minimize_to_tray_now. With no engine it returns nothing, which means hide, even if the user turned the setting off. I'll add a database_file parameter and, without an engine, read the row through peek_stored_settings. That uses kv_peek, which never waits or creates anything. Its AppError becomes nothing. With an engine, the try_settings path stays as it is. load_settings gets factored through a shared settings_from_row helper. Tests should pin down that not embedded gives Minimize, embedded gives Hide, and a false setting gives Close. They should also check that a missing file gives the defaults, and a stored false with no engine gives false.